When a user database file turns out to be damaged, the program tells the user how many entries it could still read. The count is not grammatical in every language: English can say "1 entries", and Polish has three plural forms (wpis, wpisy, wpisów) that a single sentence cannot cover. The notice should use the correct plural form for the count in English, German and Polish. The translation checks must also keep working when an entry carries several plural forms, so that a broken form cannot slip through unnoticed.

The translation test walks every catalogue entry and compares the source with the translation. It checks that the translation is finished, and that it keeps the same placeholders, the same tags and the same number of accelerators. It reads only one translation per entry, and its placeholder pattern knows %1, %L1 and %n but not %Ln. A numerus entry has one string per plural form, so the test never sees those strings. Worse, if the source used %Ln, the test would not treat it as a placeholder at all.

The need comes from the damaged-database notice. It reports how many entries could be read, and one sentence with a plain number cannot be right in every language. Polish needs wpis for 1, wpisy for 2 to 4 and for 22, and wpisów for 0, for 5 and up, and for the teens such as 12. German and English need the singular only for 1. The proper route is Qt's numerus translation: pass the count to tr, and the translation file holds one form per plural category. English needs its own catalogue for this message, because the source text can show only one form. That catalogue holds nothing but these forms, and it has to be loaded like the others.

For the catalogue test, I widen the placeholder pattern to %L?n so that %Ln counts as a placeholder. I then check each plural form on its own: every form must be non-empty, keep the source's placeholders and tags, and keep the same number of accelerators. An entry without forms is checked through its single translation, as before. I prefer this to joining the forms into one string, because a joined string would hide a form that drops its placeholder while another form keeps it. The entry type needs to expose the forms, so the catalogue reader probably needs a look to make sure it collects every numerusform. The pattern treats %n and %Ln as different strings, so source and translation must agree on which one they use, and I think that is right.

Next I pin the wording down end to end instead of trusting the .ts files. The test writes a file containing only the bytes "damaged" into a temporary folder and clears any queued notices first. For each case it installs the translator for that language from T2_TRANSLATIONS_DIR and reports the file as set aside with the given count. It then removes the translator, expects exactly one notice, and checks that the notice contains the expected phrase.

The cases are chosen for the plural boundaries. English covers 0, 1, 2 and 21, German covers 0, 1 and 3, and Polish covers 1, 2, 4, 5, 12, 22, 25 and 0. The Polish 12 and 22 matter most, because they separate the teens rule from the last-digit rule. Each case runs under a trace of language and count, so a failure names itself.

Other work goes with this. The damaged-file code has to pass the count as the numerus argument and not as an ordinary %-argument. The user-folder tests include the database-file header so they can drain these notices. The material import tests now build complete blocks, which suggests a block now needs its required lines to count as a readable entry. That is likely worth a look, so the counts in the notice stay meaningful.